A room's cascade peers are remembered in a bounded table filled by detect datagrams. Strangers that fill that table first can keep a confirmed link's peer server from being recognised. Its relayed voice is then taken as the speaker's own, and the speaker is moved off its server. A linked peer must always be recognised as a cascade source.

Today IsCascadeSource only checks sources_, the table filled from detect datagrams meant for this server, behind has_sources_ and sources_lock_. That table has a cap, kMaxCascadeSources. Once strangers have filled it, the peer of a real link is refused with the "peer servers already" log line. Its relayed media is then treated as a member's own, and the remote speaker's FromAddress gets rebound. The room already knows its links, because CountLinks walks members_. So I will keep the links themselves instead of a count: a vector of borrowed VoiceChannel pointers, rebuilt under the server write lock together with the member map. IsCascadeSource checks each link's IsLinkTo(source) before it looks at the table. A link's peer has answered it, so strangers cannot push it out.

The same vector also makes SendKeepalives and SendDetectPackets visit only the links rather than every member. IsCascaded switches to !links_.empty(). The raw pointers are only safe while links_ is rebuilt whenever members_ changes, so I still need to check every place that changes members_. A test should fill the table with answered strangers, confirm the link, and watch for the refusal log. Then it should send voice from the peer and check that the voice is relayed and the speaker's FromAddress stays nil.